In the list editors, Ctrl+Del should act like the Edit menu's "Löschen" whenever lines are marked, deleting the marked lines. When nothing is marked, it should clear the cell under the cursor just as plain Delete does. Today the key does not reliably do this, probably because the editor grid swallows it or treats it as an ordinary key. Users who mark a block with Shift+arrows expect the shortcut to remove it without reaching for the menu. It should also keep working as a cell clear once the marking is gone.

The Edit menu is handed over to a list editor while it is active, and its "Löschen" item deletes the marked range. Ctrl+Del is meant to be that item's shortcut. The grid also handles Delete itself by clearing the current cell. So Ctrl+Del has two meanings depending on whether a range is marked. I suspect the grid's key handling currently sees Delete with a modifier and either clears the cell regardless or ignores it, so the menu action never fires. I want the editor to check the core's Range(). If a range is marked, it routes the key to the same deletion the menu performs. If the range is empty (first is 0), it falls through to the cell-clearing path. Reusing the menu's own action avoids a second copy of the deletion logic that could drift from it.

For the test I use the V-list. I fill ten lines with the used flag in byte 0 and a distinct value in byte 2. I step right and down, then mark lines 2 and 3 with Shift+Down, checking that Range().first is 2. After Ctrl+Del and a Down step, the used flags of lines 1 to 5 should read "10011". That shows the marked lines are emptied in place and their neighbours are left untouched. The marking should still begin at line 2 afterwards.

For the second branch, I clear the selection through the Edit menu's item at index 6. I assert that the range is gone and that the cursor sits on line 4. Ctrl+Del there must clear only line 4, leaving line 5 used. The Down step before each check makes sure any pending cell edit is committed before I peek at VListe.